A DXF file that is cut short, or whose ENTITIES section or a block lacks its closing ENDSEC or ENDBLK, is refused outright today, so the user gets nothing although most of the drawing is intact. Such files should be read as far as they go: what was read is kept, the open section or block is closed where the data ends, and the message says what was missing and where. An integer group value that is not an integer or is out of range should be handled like a bad real: the offending entity, or the CLASSES entry, is set aside with a message naming the value and group code.

The bad-input table pairs each damaged text with whether the read succeeds, the message expected, and a trailing number that is -1 for refused files. For the other rows it is probably the count of entities left in model space. Today a file truncated inside ENTITIES fails with "fin de fichier inattendue dans la section ENTITIES", and a file whose ENTITIES section runs into EOF without ENDSEC fails with "ENDSEC manquant à la fin de la section ENTITIES". Yet the reader already tolerates a missing EOF after a whole section, with a warning and the entity kept. Refusing a file one line short of complete, when the entities before the cut are sound, is too harsh and inconsistent with that.

So I am making the reader close what is open when the data stops. A truncated ENTITIES section becomes an incomplete drawing: the read succeeds, the message starts with "dessin incomplet : " followed by the old wording, and the one valid entity remains. A missing ENDSEC closes the section at that point and says so with "section fermée là". The same applies to blocks. A BLOCK "B" holding a POINT and followed directly by the next SECTION marker should be closed there, with "ENDBLK manquant à la fin du bloc « B » : bloc fermé là", and the drawing read on. I am not guessing where the author meant the block to end. Closing at the next structural marker is the only reading that loses nothing already parsed.

Some cases stay refused. A cut inside a tag, where a group code is left without its value, still fails ("fin de fichier inattendue après le code de groupe 10"), because half a pair cannot be interpreted. An empty file and binary junk are refused too. Only structure closed too early is repaired, not broken tag pairs.

The second part concerns integer group values. Reals that are not numbers or overflow already get the entity skipped with a message naming the value and code. Integers should follow the same rule. A colour (62) written as "1.0" skips the LINE, leaving zero entities. A spline whose knot count (72) is "2e9" is skipped while the surrounding line survives. A class whose count (90) is "1.0" produces "valeur invalide « 1.0 » pour le code de groupe 90 : section CLASSES" and the drawing is still read. I am quoting the raw text in the message rather than a parsed value, because that is what the user needs in order to find the line. Out of range has to be checked against the type the group actually holds. 2e9 may parse as a number and still not fit where a count is stored. I still need to check how the current integer parsing treats such values, and make sure nothing is silently truncated.

The tests should pin the exact messages, the success flag, and the entity count for each case. They should cover truncation mid-section, a missing ENDSEC, a missing ENDBLK followed by a new section, a non-integer colour, an absurd spline count alongside a sound entity, and a bad class count. The existing refusals for cut tags, empty input and junk must stay unchanged, so that the leniency does not spread to input that cannot be read. The refused rows keep -1.